The advanced news and weather dialog names every box as a text marker ("starts at", "ends at"). The defaults now read an RSS/Atom feed and a JSON answer, so those names mislead the operator. Each box's label and hint should describe what it holds for the kind of source configured, and update as the operator edits the address or markers.

Today the dialog header holds the ten line edits, reachable through boxes() in the order of newsDefinitionKeys(). Each box has a fixed label that assumes a web page read between start and end markers. The fetch already handles feeds and JSON answers, and the built-in defaults use them, so the dialog describes a mode the defaults no longer use. I can guess the kind from the settings with newsSourceKind and weatherSourceKind, while the fetch decides by the answer itself. So the dialog needs to keep its labels next to the boxes, which I'll do with an array of ten QLabel pointers in boxes() order. It also needs a showSourceKinds() that renames labels and tooltips and fills two new summary labels, lNewsKind and lWeatherKind.

showSourceKinds has to run after showValues, so that "Set All To Default" brings the feed and JSON names back, and whenever the URL or start boxes change. Unused boxes should say "Not used for a feed" or "Not used for JSON" rather than disappear. One edge case: a temperature start such as "<b class=temp>" must read as a page marker, not a JSON pointer. Tests should pin the exact label texts for the defaults, for page addresses, and after the defaults are restored. They should also check that every box keeps a non-empty hint and that the guesses hold across sample URLs.